The BackgroundStartup test that checks each new fix moves the waypoint distances is flaky. A distances batch already running when the fix arrives can satisfy the wait while still using the home position. The test should wait for the fix's own batch so it passes reliably.

In HomeFirstThenEveryFixMovesTheDistances the test records DistancesBatches(), calls OnNewData, then waits until the count reaches before + 1 and checks that waypoints[0].distance is near 111000 within 1500. The trouble is a race. If the background thread was already computing a batch, from the home position, when the fix landed, that batch bumps the counter. The wait then returns while the distance still reflects home. The fix has woken the thread again, so a second batch with the new inputs is on its way. The test just doesn't wait for it.

I don't want to always wait for before + 2. When no batch was in flight, only one batch follows the fix, and an unconditional second wait would hang until kBound and fail. So after the first wait I compare the distance with the expected value using std::fabs, which needs <cmath>. Only when it is off by more than 1500 do I wait for before + 2. The later latitude and distance assertions stay unchanged and now check the fix's own batch.